On models with many crease lines (thousands, as on a creased torus or a gear), the viewer probably spends a lot of time drawing the lines one at a time. Those lines should be drawn together, in one go. The result must not change by a single pixel. That covers the lines themselves and everything the renderer draws after them, such as the border, grid and axes. It must hold in every display mode, with and without antialiasing, for see-through instances and ghosts, and on the frame that follows. Users must not see any difference beyond speed.

Today the renderer probably issues the crease lines one by one, and whatever it draws afterwards (border, grid, axes) runs with whatever state those lines left behind. I want a path that sends the lines in a single run, plus a switch on CTavoplexCtrl, LinesInOneRun, so that tests can draw the same scene both ways and compare. A switch is better than simply replacing the old path. The one-by-one drawing stays as the reference, and any drift in state becomes a byte-level difference instead of an argument.

The risky part is what follows the lines. The overlays depend on the state the line drawing leaves, so the run has to restore exactly what the one-by-one path would have left. That is why the test sets a gradient background, turns Border and Axes on, and checks the frame after a further RenderFrame as well as the settled one. If state leaks, it could also show up only on the next frame. Not every case takes the run. See-through instances, which I exercise with transparency 0.4, and ghosts (probably mode 0) draw hidden lines, and those stay one by one either way. Shaded and line modes take the run. Antialiasing on and off must both match, since smoothing probably changes blend and line state.

The test builds a creased torus (buildTorus 240 by 160, finalize with -1.0) in a 220 by 180 harness and rotates it. It loops over six cases mixing modes 4, 1, 2 and 0, transparency, and antialiasing, and requires both frames to be byte-identical between the two paths. A loaded model written to a bitmap is compared separately in the bitmap tests, which also check that lines actually appear.